The main window controller currently owns or reaches its own background work queue, and it also holds a direct pointer to the installer. This makes it heavy and hard to test. Background queues should instead be shared work owned by the application and handed to the controller, and every test fixture that builds a controller should keep compiling and working.

PAController is being slimmed down. The add-rule popover code moves into a separate rules controller, and its reliance on a private concurrent queue goes away. The direction is to construct the controller with both PAConfiguration and a PAWorkQueues object that the caller owns, the same way MainInterface creates its configuration and passes it in. MainInterface will hold the queues in a unique_ptr and pass a reference. The installer pointer becomes a statusViewWillShow signal.

Because the constructor signature changes, this test fixture has to change with it. It needs to include the new header, hold a PAWorkQueues member, and pass it when building the controller in SetUp. The member must be declared before m_controller, so the queues are destroyed after the controller that uses them. The other controller fixtures need the same edit. A test only needs to confirm that the controller can still be built and awakened with caller-owned queues. The existing assertions should pass without other changes.